OutputTail sometimes shows the wrong text. If the latest run's header line is the last thing in the log, with no newline after it, the tail shows that header plus all the output of earlier runs. It should show only what follows that last header, which is nothing here.

OutputTail trims a trailing footer and then looks for the last "\n" followed by kHeaderStart. When it finds one, it erases up to one past the next newline. If that header is the final line and has no newline after it, find returns npos, and npos + 1 wraps to 0. The erase then removes nothing, so earlier runs and the header itself leak into the tail. The branch for a header at the very start of the text already handles a missing newline by erasing everything. The mid-text branch simply lacks that guard.

I will compute the end of the header line once for both cases: after the last "\n"+kHeaderStart, or from the start when the text begins with kHeaderStart. Then I erase through that newline, or the whole text when there is none. This puts the npos check in one place instead of two. A test should pin four cases. Earlier output followed by an unterminated final header yields an empty tail. A terminated header followed by output yields only that output. A text that is only an unterminated header yields empty. Text with no header stays untouched.